When I give a friend a remark while my private chat with him is still open underneath his details page, the chat's header keeps his old name. The conversation's row picks up the new name, but the open chat does not. The header should follow the remark as soon as it is saved, and fall back to the nickname when the remark is cleared. Otherwise the screen I return to shows a name I have just changed.

Today the private chat page reads the peer's info once, when it opens, and its ChatTitle never changes after that. When the owner saves a remark, the contacts flow updates the detail page. The conversation list is probably refreshed through the core's friendContactsUpdate announcement. The chat page does not seem to act on that announcement, so its header keeps the name it started with. The fix that fits is for PrivateChatPage to listen for friendContactsUpdate and reload the peer when the announcement names this peer. I don't want to push the remark into the page from the detail page, because a remark can change by other routes too. Filtering by peer id matters: announcements for other contacts must not trigger a getUserSimpleInfo read. When the reloaded info has an empty remark, the title has to go back to the nickname.

I'll pin this down in two places. The end-to-end contacts flow test calls installChatPages, opens a PrivateChatPage by pushing it onto the navigator, waits for peerInfo, checks that the header reads "Sam", sets the remark to "Sammy" through the detail page, and expects the header to follow. The unit test emits the announcement for another id and checks that no read happens and the name stays. It then emits it for the peer and expects "Patty". Finally it clears the remark and expects "Pat" again.